The timeline across the bottom of a wall shows where the playhead sits in the 48 hours, but nothing says when the Sun flared. A viewer watching a clip cannot tell which moments were C, M or X class events, and cannot tell which flare is playing now. The timeline should mark each flare at its place, with size and colour showing its class. While a flare plays, a line above the caption should name it, and it should stay up long enough to read. The marks must stay legible over bright corona and leave room for the information card.

Today the chrome header describes a layout with scrim, caption, attribution, clock, track, playhead, QR plate, code and card. ChromeState carries only texts, the QR image and opacities. The timeline paints a translucent track and a white playhead and nothing else, so there is no place to say when a flare happened. The flare list and its bands come from FlareMarks. That makes it the natural type for ChromeState to hold: a vector of FlareMarks::Mark drawn with the timeline, plus a flare string and flareOpacity for the naming line. ChromeLayout also needs a flare rect. I am putting it one caption height above the caption, so it sits in the caption band rather than floating somewhere new. The card then has to rest above that row, not above the caption, or the two would overlap.

The naming line is one more line of text drawn each frame, so it should get the same cached-image treatment as the other lines. ChromeCache::Line gains a flare entry, and lines_ grows from three slots to four. Forgetting the array size is the easy mistake here, because indexing by the enum would then run past the end.

I am exposing markRect and markColour as free functions instead of keeping them private to paint. The view needs the same geometry to place accessible widgets over each mark in layoutChrome, and a test can check it directly. markRect scales from sizes.playhead, using a floor of 2 and a divisor of 9, so marks grow with the type scale. The fraction is clamped to the track, so a flare dated just outside the clip still lands at an end. The bar rises from the track's middle, with height 8, 11 and 15 units for C, M and X and widths growing with them. markColour maps C, M and X to blue, amber and coral. A dark rim under each bar keeps it readable over bright corona. On the view side, WallView adds a spaceWeather hook, a reload call, a flareLine in State, and a hold time so a name lingers after the playhead passes.

Tests should pin down several things. markRect's bottom must sit on the track's vertical centre, X must be taller and wider than M and M taller and wider than C, and fractions below 0 or above 1 must clamp to the track's ends. layout must put flare directly above caption with the same width. A shown card's bottom must sit above flare.top() rather than caption.top(). markColour should return distinct colours for the three bands.